Selection lists on our Video CDs are always written without selections and without a DEFAULT target, so no number key does anything. That is enough for a slideshow's long delays, but not for index pages, where pressing a number should open the matching photo and players with a pointer should be able to click a thumbnail. Selection lists should be able to carry numbered selections, a base number, a DEFAULT target and per-selection hot spots. The disc check should reject lists whose numbers, hot spots or targets cannot be valid, because a bad descriptor produces a broken disc.

Today ListFault runs ReferenceFault over a list's previous, next, back and timeout targets. The PSD writer always puts kNoLink in the DEFAULT slot and writes the first selection number as the constant 1. Now the list gains defaultTarget, baseNumber, selections and hotSpots. The writer will emit these, so the validator has to keep up. Otherwise a malformed list reaches PutSelectionList, which casts the selection count to a byte and lays out the areas from that count.

I'll add defaultTarget to the set of links ListFault checks, and write a SelectionFault helper that it calls per list. The helper starts with play and end lists: they must have no selections and no hot spots. After that, a selection list's numbers must lie in 1..99. I check baseNumber against the first key, and baseNumber plus the count against 100, which covers both the baseNumber range and the "at most 99" limit. The comment in the header says hot spots are "none, or one per selection", so a non-empty hot spot vector must match the selection count. Each spot that is not all zero must be a real rectangle, with x1 < x2 and y1 < y2. Finally, every selection target goes through the existing ReferenceFault, so the same rules apply as for the key links. An empty optional there means the number does nothing.

One edge case: with zero selections and baseNumber 1, the bound still holds, which keeps the slideshow chains valid. The error text prints baseNumber plus count minus one; when count is 0 this wraps only if baseNumber is 0, so the message could be odd in that case. The header also notes that selections with a finite wait and no timeout make players pick at random. That is advice only, and I am not enforcing it here. The golden index test, two pages of twelve photos with hot spots compared against vcdxbuild, pins the written bytes. Unit tests should also cover each new fault message.